The Templates options page shows the templates only as names in a drop-down list, so you cannot see what a template looks like before you export it or give it more images. Choosing a template there should also show a preview of how it rings, with its background picture and name. When the images change through More images, the preview should not keep showing an old picture.

Right now COptionsTemplates::CreateControls adds the combo, the Import, Export and More images buttons, and nothing else. SelectionChanged only turns those buttons on or off based on Selected() and the sheet's Services().templates. I want to reuse the preview control that the template selection uses, CTemplatePreviewStatic, rather than write a new one. I'll create it as a child of the page and give it an object name taken from IdPreview, so the page layout and the tests can find it the same way as the other controls. It loads background pictures from the program's images folder. I'll point it there with programDir from the sheet's Services(), and only when that string is not empty, so a test sheet without a program directory does not resolve against the working directory. The comment records that its background continues the sheet's gradient through its grandparent.

In SelectionChanged I hand the preview the chosen template and its name, or a null template and an empty name. The preview probably caches the picture per alarm. After More images replaces the file, handing it the same pointer again might keep the stale picture, so I clear it with nullptr first. That refresh relies on More images calling SelectionChanged again afterwards, which I still need to check. The header needs a forward declaration and the m_preview member. A test should pin down that the preview follows the combo selection, shows a null template with an empty name when nothing is chosen, and shows the new picture after More images.